The account entry points registerKV and authKV, like the other public WKVOAI calls, let any C++ exception escape to the caller, even though they report failure through a WSTATUS. An exception thrown while a request is being built should come back as an ordinary failure status and be logged, not unwind into the host.

Right now registerKV and authKV just return whatever startAccountRequest returns. That helper builds a command and a resource path and starts the request, and any of those steps can probably throw, for example on allocation. Nothing at this level catches the exception, so it leaves a function whose contract is a WSTATUS. The same gap exists in cancel, progressStatus, download, createContent, the MIME probes and retrieveGroupFeeds, and those get the same treatment, so the account calls should behave the same way.

I'll turn both bodies into function-try-blocks that return KV_CAUGHT_OAI() from a catch (...). Both are one-line forwarders, so this is less noise than wrapping each call site in its own try. It also catches anything that slips out of the template helper. I'll include service/KVCatchAll.h for the macro. I still need to check that startAccountRequest unregisters a command it has already registered if something throws after that point. A test should make command creation throw and then assert two things: registerKV and authKV each return the failure status, and no command is left registered.